When a plot is cancelled, the queued polygon fills still get drawn to the very end. With many fills in a band, that can take a long time. After a cancel, the flush should stop before the next fill and drop whatever is still queued, so that cancelling takes effect promptly.

Right now HD_Flush_Fills builds a SpanFiller and hands a lambda to the fill queue's draw_in_bands. For each band it calls filler.Use and FillRows on every fill that reaches that band, and nothing in that loop ever checks the renderer's plot abort. So after a cancel, every queued fill is drawn band by band until the end. The queue's draw_in_bands is taking an optional abort pointer, which it asks before each fill of each band. When the plot is cancelled it returns, and because it has already moved its fills out, the remaining ones are dropped. In this file I only need to pass renderer->plot_abort() as that second argument. Checking inside the lambda would not work, because the lambda cannot stop the queue's loop, and the queue is also the place that discards the rest.

A null abort has to keep the current behaviour; the default argument and the null check cover that. The existing cancelled-plot test in the standard-draw tests now expects that nothing queued gets drawn. Only the new fill goes straight to the device, so it can see the cancel. I want a test that cancels after the tall fill's first band and checks that exactly kBandRows spans were drawn, the last on row kBandRows - 1, and that the queue ends up empty.